The programming-screen test catalogue is built from raw SQL inserts, and nothing fixes the id of C's role-17 key ZQC, even though K1 and K2 show that key for C. Tests cannot refer to that key by a known id. The catalogue should be built through the shared test-world helpers, with the key's id fixed and named alongside the article ids.

The header gives named ids for the kits, and for the components C, D, X, Y, W and B each with a comment on its name and keys. The fixture currently inserts roles and articles with a block of SQL. I am moving it onto the shared Mundo helpers: rolPrincipalArticulo, rolClaveArticulo, and articulo with a list of Clave entries. Most keys can be given by text and role alone. ZQC is different. K1 and K2 show it for C, so the fixture has to create it with a known id. I add kClaveC = 930011 next to kC and align the comments. The value equals kC's, which looks deliberate because the key belongs to that article. Key ids and article ids probably sit in separate tables, so they should not clash, but I still need to check that.

The fixture then passes kClaveC as the id of C's ZQC key. The remaining kit data and the component-row ids that tests delete by have to stay as they were. A test should confirm that K1 and K2 show C's key under this id, and that the key rows of X, W and B still belong to the roles their comments name.